Particles only land on the level if whoever builds the particle simulator remembers to attach a landing callback after the fact. Today World::Reset does that by assigning a lambda that captures the collision service. A simulator made anywhere else, such as a test or a benchmark over a real level, silently never lands anything, and the wiring is easy to lose. I want the level that particles land on to be supplied when the simulator is constructed, with the World providing it, and with the same behaviour when no level is given.

Right now ParticleSimulator keeps a public std::function named trace, of type LandingTrace. World::Reset assigns it a lambda that forwards to WorldCollision::TraceLineOfSight. Update computes `hit` as `trace && trace(from, to, normal)`, so an empty function means nothing ever lands and each particle falls until its age runs out. The problem is that this setup happens after construction and the constructor does not show it. The std::function also erases the type of the callee and may allocate, which matters because this step runs every update over thousands of particles.

I'll replace the callback with a non-owning pointer to ILevelTrace, which World implements. It goes in as a third constructor argument that defaults to nullptr, so existing two-argument callers still compile and still mean that nothing lands. World gets a TraceLineOfSight override that returns false when it has no collision service. Update then does `trace && trace->TraceLineOfSight(...)`. A lambda set from World would also have worked, but then every other caller has to rebuild that lambda. Handing over the World itself covers collision being rebuilt on Reset, because World looks up collision at call time. That matters because Reset creates the particles before collision, and the lambda had to be assigned after both existed.

The header can drop <functional> and forward-declare ILevelTrace. The .cpp includes render/ILevelTrace.h. A test should show that blood thrown at a wall through a real World lands and leaves a decal. A benchmark over a generated level should keep allocations per step in check while particles land through the World's trace.